The volume controller window can only be driven with the mouse today: dragging the knob, clicking the hot spots, or ticking the mute box. Nothing happens when I press arrow keys or turn the mouse wheel over it. I'd like the keyboard and the wheel to work. The arrow and page keys should step the volume, Home and End should jump to the ends, and Space or M should toggle mute. Escape should close the window the way the close button does. The wheel should raise or lower the volume. None of this should act once the window has started fading out.

Right now the window builds its children in CreateWindowAndChildren. One of them is the mute box, a plain BS_CHECKBOX that does not tick itself. A BN_CLICKED in WM_COMMAND asks the logic to flip chkmute. The clickable areas and tooltips cover the rest. HandleMessage has no case for WM_KEYDOWN or WM_MOUSEWHEEL, so those messages fall through to the default handling and nothing reaches the controller logic. That is the whole gap: the window never translates keys or wheel travel into anything the logic can act on.

I want the window to stay a thin translator, as it already is for clicks. Each click area except the readout forwards to a Form1 method such as Image4_Click. In the same way, OnKeyDown looks the virtual-key code up in a small constant table and passes a platform-free key value to Form1::KeyDown. It returns false for anything it doesn't know, so those keys still go on to default handling. The table maps VK_UP, VK_DOWN, VK_LEFT, VK_RIGHT, VK_PRIOR, VK_NEXT, VK_HOME, VK_END, VK_SPACE, 'M' and VK_ESCAPE. Keeping VK codes out of Form1 means the step sizes, clamping and fade checks can all be tested without a window. Those are 2 percent per step, 10 for the page keys, and 0..100.

The wheel works the same way. WM_MOUSEWHEEL passes GET_WHEEL_DELTA_WPARAM straight to Form1::MouseWheel, and the logic does the division into notches. It keeps the leftover in wheelRemainder, so high-resolution wheels that send deltas smaller than 120 still add up to whole steps instead of being lost. The plain message only arrives at the focused window, though. The controller often won't have focus, and the cursor may be over a child. So I'm adding a wheel hook object tied to the top-level handle. It probably sends wheel input over the controller to this window. I still need to check how it decides what counts as "over the controller". I create it last in CreateWindowAndChildren, once the handle and children exist. I release it in WM_DESTROY after the timers are killed and before Form_Unload, so no wheel message arrives while the logic is tearing down.

Focus needs care. Clicking the mute box gives the button the keyboard focus. After that, Space and the other keys would go to the button rather than to the controller window. So after handling BN_CLICKED I hand focus back to the main window. The keys belong to the whole controller, not to one control.

Other files have to change as well. Form1 needs a percent field that GetVolume keeps current, so stepping starts from the volume actually in effect. It needs a fading flag, set in one StartFade helper that both CloseWithFade and Form_DblClick now call. It also needs the wheel remainder and a SetPercent that clamps and then shows the result. The header of this window class gains the OnKeyDown declaration and the hook member.

Tests should cover the following:
- Each key moves the volume by the documented amount.
- Home and End land on 0 and 100.
- Steps near the ends clamp rather than overshoot.
- Space and M both toggle the mute box.
- Escape behaves like the close button.
- After a fade has started, no key or wheel input changes anything.
- Wheel deltas smaller than a notch add up across calls.
- A negative delta lowers the volume.

On the window side, an unmapped key must return false so it is not swallowed.